The order editor window ("Заказ") mixes the order's rules with its widgets. The room-for-lines check, the need-a-client check, item lookups, repricing, the save-time checks, the payment and deposit prompts and the sort state all sit inside the dialog. None of this can be exercised without building the whole window and clicking through message boxes, and the rules are hard to read among the layout code. I want the order and its rules to live apart from the window. The window should only show the order, pass on what the operator types, and ask the questions. What the operator sees and what gets saved must stay the same.

Today TZakaz is a QDialog that owns the in-memory order as a public ordersave::EditedOrder and keeps the INS flag itself. The decision logic lives in private members: needClient, roomFor, knowItem, repriced, editGoodsLine returning a bool, and refreshClientDiscount. Saving is a private Typed struct with readTyped, askPrompts, fillHeader and storeOrder. The dialog also keeps m_saved, m_savedKey, m_depositBooked, m_storedDeposit and m_sortFlags. The .cpp holds helpers next to these, such as the NoRoom text, kindName, keepStored, compareCash and a file-level g_sortColumn. The result is that the rules of an order cannot be reached without the widgets.

I plan to move all of that into an OrderEditor class in its own header. It holds the EditedOrder, INS, the saved state, the deposit bookkeeping and the sort state. The window becomes a thin client. One alternative is to turn the private members into free functions that take the dialog, but they would still be bound to Messages and widgets. I'd rather give the editor a small Operator interface with ask, warn, error, inform and bookCash. TZakaz implements it privately: the first four go through Messages, and bookCash runs the cash window for a given CashStep. A test can then implement Operator with scripted answers and drive the save path with no UI. The typed header fields go to the editor as a Form value built by form() const, which replaces Typed and readTyped.

The public names KLNT/ZAK/USL/KASSA are used in many places through `order`, and INS is set by callers. To avoid churn I keep those names as references into the editor: `EditedOrder &order = m_editor.order` and `bool &INS = m_editor.INS`. That forces m_editor to be declared before them, because members initialise in declaration order. A reference bound to a not-yet-constructed member would dangle. I'll state that in a comment next to the declaration. m_editor is built with `*this` as its Operator. The editor's constructor must only store the reference and must not call back into the dialog while the dialog is still being constructed; I need to make sure of that when I write it. saved() and savedKey() forward to the editor. Loaded, CalcNow, KZ and m_quiet stay on the window, because they describe what is shown, not the order.

The line-editing entry points get simpler. editGoodsLine and editServiceLine take only an index. Deleting from either grid goes through deleteEntry with an OrderEditor::Entries kind, so the room and client checks happen once in the editor and not per grid. gridBox now takes its button pointers by reference, so it assigns the members directly. Building the controls moves to zakazlayout.cpp, and the includes that only served the moved logic are dropped: clock, orderstock, skidka, listwindow, QGridLayout, QHBoxLayout, QButtonGroup and optional. The sort column is kept "as long as the program runs", so that static state should move with the sort logic and stay process-wide, not become per-window. That needs a look when I port compareCash.

Edge cases to keep intact: an empty grid still shows one empty row. A deposit that was accepted once is not asked again within the same save attempt. A stored moment whose minute matches the shown field keeps its seconds. The order must reach the database only on "Принять", never on "Отмена" or the close box. CalcSum keeps refreshing the client's accumulated discount after the footer is shown.

Tests should build an OrderEditor with a fake Operator. They should check that adding past the maximum line count produces the NoRoom warning. An order without a client should be refused. The deposit question should be asked once and then skipped after bookCash reports success. A declined question should leave saved() false. A successful save should set savedKey, and sorting cash by each column should be stable across windows.